When I drag across several cells with the mouse and press Delete, the whole dragged block should be cleared, just as a keyboard-extended block is. Today the drag does not behave like a block. Also, starting to edit a cell that is scrolled out of view should bring it into view first.

The view tracks a block through an anchor, and the `m_extending` flag says whether a move of the current index should keep that anchor. `mousePressEvent` resets the flag once the press is handled. During a drag, though, `QTableView`'s move handling changes the current index with `m_extending` false, so `currentChanged` probably treats each step as a fresh anchor, and the block collapses. I will override `mouseMoveEvent` to raise `m_extending` only while the left button is held, call the base class, then drop the flag. That mirrors how presses already scope it, and avoids reworking `currentChanged`. Separately, `SetEditing` calls `edit()` on a possibly off-screen cell, so I scroll to it first. The header needs the new override declared. The test should drag from row 6 Name to row 7 Department, press Delete, and check that those cells are cleared while Price and row 8 stay untouched. Key routing in the test should use the grid window's focus widget, else the grid's editor or the grid.